Several Latin word-segmentation test files each carry their own private copy of the same scaffolding. That scaffolding sets up a LatinState wired to a stretch list, crops a rendered word to whole bytes with a margin, and runs the first segmentation pass to link the glyphs into a word record the way the line driver does. The copies have already started to drift, for example in the language code and the state arguments. A fix to one copy does not reach the others. I want the tests to share one definition of each of these steps, so that every test exercises the word the same way the line strip and the line driver would hand it on.

This test file currently defines its own State struct. The constructor calls CreateLatinState with code 101, clears the class result cache, initialises a PtrVector and hangs it on s->word.stretches. The destructor resets the vector, frees its items and destroys the state. Render draws the word on a page, takes a 1-bit image and crops it: left is rounded down to a byte boundary 8 columns before the ink, the top is 6 rows above it, and the height is the ink height plus 12. It then packs the bits MSB-first. ReadTwice allocates kMaxWordGlyphs records, calls SegmentLatinWord, builds a LatinWord with calloc and mallocs one LatinGlyph per record into a linked list. It copies the extent into the word, then runs ResegmentLatinWord.

The path-search test and the segmentation test each hold a near-identical copy of the crop loop and, in the path test, of the linking loop. The path test's State differs only in using French (103) and passing 1 as the last argument. So the need is not a bug here but duplication. These are three hand-maintained copies of code that is meant to mirror what the line strip and line driver do, and nothing keeps them in step.

test_pages.h already gathers the rendered-page helpers. I'll declare PackedWord, CropWord and SegmentIntoWord there, since they describe words cut from those pages, and move the state owners into a new test_state.h. That header gets a StateOwner for plain tests and a StretchState that takes a language code and attaches the stretch list. The path test then needs only to subclass with 103. One thing needs a look in the shared implementation: each State passes its own value for CreateLatinState's last argument. In this file it is 0 for English. The segmentation test's old logic used 0 for 101 and 1 otherwise, and the path test used 1 for French. The shared owner has to give the same value for English and French as these states did. Otherwise a test could silently change what it reads. Here I can just alias State to StretchState and RenderedWord to PackedWord, which keeps the test bodies untouched. I'm not wrapping ReadTwice itself in the shared code, because each caller does something different between the two passes.

In ReadTwice, the first-pass reading loop used to run alongside the linking. Now it runs after SegmentIntoWord over w->glyphCount, using the records vector the helper fills. So the helper must size records to kMaxWordGlyphs and leave the pass's own readings in it, not only the copies in the linked list. The loop indexes records[i] up to glyphCount, so glyphCount must equal the pass's return value. The word is still returned for the caller to free, and the header says FreeLatinWords frees it. That matches the calloc/malloc layout, which I'll keep.

CropWord must reproduce the rounding exactly: left is (b.left − 8)/8*8, width is ((b.right + 9)/8*8) − left, top is b.top − 6, and height is b.height() + 12. Otherwise cut positions shift. The existing tests in all three files pin this down. CapitalInitialAloneGivesAscenderAndBase and the path-search readings should produce the same glyph counts and strings as before. If any of them changes, the shared pieces have diverged from the copies they replace.